In the tabbed record editor, the only way to move a whole table (items, shops and so on) in or out of a ROM is the command line, and only as JSON. Editors who want to work on prices or stats in a spreadsheet have to drop into a terminal and then hand-convert the data. I want the File menu of a record editor to offer exporting the active tab's table to a file and importing one back, with CSV as an option. An import should be one undoable step. A file for a different table should be refused with a clear message and leave the document untouched.

Today the frame's File menu has the save and test actions and Close, and nothing for tables. Table import and export live in the CLI. The JSON module owns the import result, the file-size limit, the error-report trimming and the size check. The CLI import command reads the file bounded, checks its size, parses the JSON and calls the JSON importer itself. None of that is reachable from the GUI, and none of it knows CSV. The CLI export command also only accepts a .json target.

My plan is to move the format-neutral pieces (ImportResult, kMaxFileSize, kMaxReportedErrors, checkFileSize, reportLines) into a shared fields module. tablejson keeps them as using-declarations so existing callers still compile. A CSV module sits beside it. A small tablefile layer picks the format from the extension and does the bounded read. The CLI commands then shrink to calls into that layer, and table-import refuses a path that ends in neither .json nor .csv. Doing the work in a shared layer rather than in the frame means the CLI and the GUI report errors identically. Error text may shift slightly. The boolean error now quotes the bad value ("yes"), so that test's expectation changes.

In the frame I add a separator plus Export Table and Import Table actions, each delegating to dialog helpers that take the active view. Their visibility follows whether the active view has a table, and that is updated in showViewMenus. The view, not the frame, knows which RecordKind it edits. So the import passes that kind as `only`, and a shops tab refuses an items file instead of silently changing items. The dialogs should use the view's file chooser so tests can script them.

Edge cases I want to cover are these. The save name should be suggested from the table name, items.csv. The extension should be appended when the user types a bare name. An import of another table must push nothing onto the undo stack and must not clear the redo entry. The report should say how many records changed. The undo text should read "Import items".

The GUI test should pin all of this down. Export writes exactly the bytes tablecsv::exportTable produces, under the chosen name plus .csv. I then edit one cost in that file, the Bronze Dirk from 10 to 1234, and import it. That should produce one message saying "1 records changed." and leave the document exporting to the edited text. The undo action should be labelled "&Undo Import items", and one undo should restore the original text with nothing left to undo. After switching to the Shops tab, importing the same file should give the "Nothing was imported" message naming both tables, and the stack count should stay at 1.